The desktop messages test still refers to the recipients picker by its old header and class name. Now that the picker dialog is a Qt widget under a different name, the test no longer builds or finds the modal dialog. It should again locate the picker during compose and send.

The test ListSearchSortCopyComposeAndSend opens the composer, then after a 500 ms single-shot timer takes QApplication::activeModalWidget() and casts it with qobject_cast to CRecipientsDialog. It asserts that the result is non-null and then looks for the QTreeWidget named "tree1039" inside it. The picker now lives in RecipientsDialogQt.h as CRecipientsDialogQt, so the old include and the old class name both break the test.

I only need to point the include and the cast at the Qt class. The rest of the test, including the child lookup by object name, should stay as it is, provided the new dialog keeps that object name. I still need to confirm that. qobject_cast only works if CRecipientsDialogQt has Q_OBJECT, which I should also check. Related code elsewhere now uses an Items() accessor instead of m_items, so other callers probably need the same kind of update. The test should keep asserting that the modal widget really is the picker.